The country presets in the terminology settings still fill in 17.5 as the sales tax percentage for the British preset, the one with the pound sign, "VAT" and "Post Code". That rate is out of date, and the current standard rate is 20 %. Anyone who sets up the house with that preset stores the old rate without noticing. Every payment calculation after that then charges too little VAT. The British preset should fill in 20, store 20 when confirmed with OK, and show and use 20 % in the next payment calculation.

Today the British preset puts 17.5 into txtSalesTax, and OK stores "17.5" as SalesTaxPercentage. The presetsOkAndCancel test pins this in several places. It checks the field after SetCountry(5), a country that does not exist and so leaves the field as it was. It checks the stored setting. It also checks the payment step: two nights at 10.00 give a tax of 3.5, and the percentage label reads "17.5%". The cause is simply a stale number in the preset data, and that is where the value needs to change. I still need to look up exactly where the preset table lives.

I want to change only the preset value. I do not want to touch any rates that are already stored. A preset only fills in the dialog fields, and cost per night is explicitly "never a preset's business". A house that deliberately kept some other rate should probably keep it. Moving everyone to 20 behind their back would be wrong. So existing settings stay as they are, and only choosing the preset again brings in 20.

The test needs every spot that tied itself to 17.5 updated to match. The field and the stored setting should read exactly "20", not "20.0" or "20.00". I should check that the preset writes the text in that form. After the non-existent country the field still reads "20". On the payment step, two nights at 10.00 is 20.00, so the tax becomes FormatMoney(4) and the label reads "20%". The comment describing that calculation should say 20 % as well. The rest of the preset stays the same: the pound sign, VAT as the tax name and "Post Code".